Removing a contract from the self-selected list through the app-level toggle (the hotkey path) passes only the category it was toggled with. An entry added under the other category ("0001" vs "0005") survives. Removal should work whichever category the entry was added under, as the board's popup already does.

Today the services interface has only RemoveSelfSelected, which takes goodsNo, dueDate and a category. The self-selected list does not show which category an entry was added under, whether kAllGoodsCode or kContractCode. QuoteListView::OnSelfSelectedCommand handles this by calling RemoveSelfSelected twice, once per category. AppContext::ToggleSelfSelected instead passes toggle.category alone. So if the contract was added from the other category, the remove silently does nothing.

I don't want to copy the double call into AppContext. I'll add a non-virtual helper on the interface that removes under both categories, and have both callers use it. That keeps the "whichever category" rule in one place. Implementers only keep the virtual RemoveSelfSelected. Removing a category that has no such entry is probably harmless, since the popup already does it, but the implementations still need a look. A test should add an entry under "0005", toggle removal from the all-goods side, and check the entry is gone.